The statement import preview has no way to mark lines whose date falls in a closed accounting period. Such lines can no longer be booked, so the preview should show a short note on them and give a tooltip saying why they cannot be taken over.

The preview builder is about to gain a new match state, Match::Closed. It covers lines that would otherwise count as New or Similar but whose booking date lies at or before the book's closing date. StatementPreviewModel handles the match states in two switches: noteText and cellTip. noteText gives the short German note ("schon gebucht", "ähnliche Buchung"). cellTip gives the longer explanation. Both switches list every enumerator and break on Match::New. That means the new state needs its own case in each, or the compiler probably warns about an unhandled enumerator and the column stays blank.

I add the short note "abgeschlossen". The tooltip says the day lies in the closed period and the line can no longer be booked. It gives no booking number, because the builder clears matchedBooking for closed lines. The dialog summary already counts closed lines and names the closing date, so the per-line text stays brief. A test should build a preview against a book closed through some date. It should then check that a line dated inside that period shows the "abgeschlossen" note and the tooltip, and that a line after the period is unaffected.